Moved sentences can be found, but only as sentence indices. Anything that walks the result list, such as a view or a report linking the two ends of a move, cannot tell which row is the other end without rebuilding that mapping itself. It should get, for each moved record's position in the list, the position of its partner.

Today FindMoves builds a MoveTable that answers PartnerOf for a record and RightOf for a left sentence index. Both are keyed by sentence index, not by where a record sits in the ResultList. A consumer that works through list positions has to walk the list and pair the ends itself. I'll add a helper that walks the list once and counts every record as one position, including runs. It records the position of each Deleted end by leftIndex and of each Added end by rightIndex, then joins them through RightOf. I'm keeping it separate from MoveTable so the table stays purely index-based. If one end is missing from the list, that pair is skipped. An empty table returns an empty map early.

The existing PairsRepeatedKeysInListOrder test should pin down the exact symmetric map for its results, {1,0},{0,1},{4,7},{7,4},{5,8},{8,5}. That checks runs are counted as positions and that each pair is stored in both directions. The declaration goes in the header next to FindMoves.